The tray menu, its title and head line, and several user-facing messages hard-code "Mac", for example "Pause wakes on this Mac" and "Quillmere — Paused on this Mac". The logout refusal also hard-codes "the menu bar app". On other platforms these words are wrong. The wording should name the right kind of computer and desktop app for the platform it is built for. The tray and menu tests should expect that same wording.

Right now the tray code returns fixed strings. head_line gives "Quillmere · wakes paused on this Mac", the pause item's text is "Pause wakes on this Mac", and look() gives the paused title with "Mac". The logout refusal in service ops says "(the menu bar app)". The fix in the product code is to format these strings with a per-platform word: config::computer for the tray, and util::desktop_app for the logout message. This test file has its own tail() helper and an expected-cases table that still spell "Mac", so they would fail on any build where the word differs.

I won't keep "Mac" as a literal in the tests or add an ifdef at each assertion. Instead, every test will read the word from one shared test header, support/computer_words.h, through testing_support::computer. The tail() line for "pause" keeps its "[x]"/"[ ]" prefix and its " (off)" suffix when status is false. The "paused wins over offline" case expects the head and the title built from the same word. The other suites need the same treatment: road, menu, service ops, contract and update. The tests should pin down the whole rendered string, not a substring, so a missing space or a wrong word fails.